The mount backup and restore still use the old channel, where replies go out by "kind" to whoever subscribed. To keep its reads from changing the settings and PEC pages, the backup reserves three private kinds of its own. That works, but it depends on nobody else ever using those numbers. It also keeps the runner on a link interface the rest of the controller pages have left behind.

The backup should take its three replies for itself, exactly as the board sent them, without touching any page. A restore that writes the PEC table should still leave the PEC page showing the board's fresh PEC state.

Today the runner takes a Channel and, in its constructor, subscribes to the channel's ReplyDispatcher under three kinds, 2101, 2102 and 2103. Each handler copies the raw reply into the current Reading if one exists. The helper own() stamps the matching awaitedKind onto the settings, PEC state and PEC table queries, and the comment above those kinds says why: the backup's replies must change no page. A reply is routed by a number, so isolating the backup means inventing numbers nobody else uses. The handlers also depend on m_reading being set at the moment a reply lands.

The settings and PEC pages are moving to a line where each request carries its own handler, so the reply goes straight back to whoever asked. I'll follow that here. The runner takes a BoardLine, and in readBoard I build handlers from a small local lambda, keep. Given a pointer to a Reading member, it returns a handler that writes reply.bytes into that member when reply.ok(). It captures the shared Reading r, not this or m_reading, so a reply always fills the reading that asked for it. With that, the three kinds, own() and the constructor subscriptions can all go. A failed reply leaves its part empty, as it would have been before, and readEnded can judge it as it does now. The table handler is made once and captured into the then-step, because expect() is called only after flushInput(), at the moment the PEC table read-out starts.

The other way the code offers is to keep the dispatcher and just move the kind numbers somewhere shared. I'd rather not: it keeps the fragility and ties the runner to a mechanism the other models no longer use. Per-request handlers express "this reply is mine" directly.

The restore path needs care. When the table changes, write() calls appendPecWrite, whose last step reads the PEC state. Under the old scheme that read probably went out under the PEC state kind the PecModel subscribed to, so the PEC page updated as a side effect. With per-request handlers that stops unless someone passes a handler in. So the constructor takes a ReplyHandler for the PEC state read, kept in m_pecStateRead, and hands it to appendPecWrite, matching what a restore from the PEC page does. Whoever builds the runner must pass the PEC model's state handler. PecModel now offers stateReply() for this, and it guards itself with a QPointer, so a handler that outlives the model does nothing.

Everything else is a straight rename: isOpen, flushInput, expect, run and follow on the line, and the arriving connection for the table progress stays as it is. The setting acknowledgement in write() keeps using expect() with no handler, which stays right because nothing should read it. I still need to check appendPecWrite's new signature, and update the code that constructs the runner.

A test should confirm that a backup read fills dump, state and table with the exact bytes and leaves the drive configuration and PEC model unchanged. A non-ok reply should leave its part empty. A restore that includes the table should end with the PEC page decoding the new state, while a restore without the table ends with the store command. Progress during the table read-out should still follow the arriving count.